An update check waits on the body of any answer it fetches, a failed one included. An endpoint that answers with an error status and then sends an endless body, or announces a huge one and stalls, can hang the check. A failed status should count as no answer at once, whatever body follows.

Today `HttpUpdateService::check` calls `feed_->send(get)`, which probably buffers the whole answer into `response->body` before the status is even looked at. Only afterwards do we log "did not respond with a successful status code" and `continue`. So a 500 with an endless chunked body, or a 503 that announces 4294967296 bytes and then stalls, keeps us waiting on a body we are going to throw away. The HTTP client's `stream` path is being taught to stop at the end of the head when a streamed answer has status 400 or above. In that case it calls neither the chunk callback nor the progress callback, and it still returns the status.

So I switch the check to `stream`. The chunk callback appends each chunk to a local `body` string and returns true. Progress reporting is empty. The JSON parse and the debug log then read that string instead of `response->body`. The status check and the error handling stay as they are. I would rather not add a skip-failed-body option to `send`, since `stream` already has the behaviour I need. The new test runs each of the two failing answers, the endless chunked 500 and the stalling 503, against an endpoint of its own. It expects `check` to return the error "Could not fetch a valid release JSON from the remote".